The property list registers "GuageBeginColor" and "GuageEndColor" with the misspelling "Guage". A reader would likely take it for a typo and "fix" it. That would break loading of stored form descriptions, which use this spelling. The deliberate quirk needs to be marked as intended and tied to the test that guards it.

Today the property list for the spin edit registers GuageBeginColor and GuageEndColor right after Value. The default colours are clHighlight and clRed. Nothing next to them says the spelling is intended. The spelling "Guage" is what form descriptions store, so the names read and written must stay exactly that. Renaming them to "Gauge" would look like a harmless cleanup, and it would break loading of existing descriptions. It would also break the order test. The neighbouring properties use "Gauge" (GaugeMaxValue, GaugeMinValue), which makes the odd pair stand out even more.

So I am adding a comment, not changing any behaviour. Other odd spots in the project get the same "Kept on purpose … Pinned by …" comment, and I keep that form here. The comment names SpinEditPublished.PropertiesInStorageOrder as the test that pins both the spelling and the position. That test should check the exact property names in storage order.